When saving a captured frame fails, the user gets no clear reason today; the only promise is that some error text comes back. Someone whose capture folder is on a full disk, a read-only disk, or a folder they cannot write to should be told which of these it is, along with the file's name and the folder, so they know where to act. Any other failure should still name the file and give the system's own reason. In every case an earlier file of that name must survive, and no partial or hidden leftover may remain.

The existing test for a failed write has one case. It fakes a full disk by lowering RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, then checks only that SaveBitmapFile returns non-empty text, that the earlier file still holds "earlier", and that it is the only file in the folder. That limit makes the write fail with EFBIG, not ENOSPC, so a real full disk has never been exercised. And because any text passes, a vague message passes too.

What I want to pin down is the exact text for each common cause: "No permission to write in the folder: cannot save %1 in %2", "The disk is full: cannot save %1 in %2", and "The disk is read-only: cannot save %1 in %2". Anything else, including the EFBIG case, should read "Could not save the picture as %1:\n" followed by strerror's text. So SaveBitmapFile will probably need to look at errno and tell EACCES, ENOSPC and EROFS apart from the rest. I still need to check how it writes and where errno gets lost along the way. The fact that nothing partial is ever left suggests it writes to a temporary file and then renames it.

The only honest way to get ENOSPC and EROFS is a real filesystem, so I mount a tmpfs on a fresh folder for each disk case. A size=64k tmpfs holds the small earlier file but probably not the bitmap; I should confirm the bitmap fixture is bigger than that. For the read-only case I mount with size=2m, write the earlier file, and only then remount it MS_RDONLY. Mounting needs privilege, so the test skips when the mount fails. Because GTEST_SKIP ends the whole test, the table lists the size-limit and permission cases first, so they still run where mounting isn't allowed. A small RAII holder unmounts with MNT_DETACH, so a failed assertion partway through never leaves a mount behind the temporary directory.

The permission case has a trap: root ignores mode bits. After chmod 0555, when the effective uid is 0, I switch the effective uid to nobody (65534). To undo it I check getuid() rather than geteuid(), since the effective uid is nobody by then. I regain root before chmod back to 0755 so the temporary directory can be cleaned up. For the size-limit case I restore the saved limit and put SIGXFSZ back to SIG_DFL.

Rather than four nearly identical tests, I keep one loop over a table. Each entry has a label, optional tmpfs options, arm and disarm callbacks, and the expected text, where %1 is the file name and %2 is the folder. Each case gets its own subfolder, so the mounts and chmods never interfere with each other. The new includes cover errno, strerror, std::function, std::optional, mount, chmod and the uid calls.

For each failure the test checks three things: the returned text equals the expected one with the name and folder filled in, compared as std::string so a mismatch prints readably; the earlier file still reads "earlier"; and the folder listing, with QDir::Hidden included, is exactly the one name. Including hidden files catches a leftover dot-named temporary file that the old listing would have missed. Each expectation carries the case's label so a failure says which cause broke.